A full reload of the remote tree cache holds the cache's item lock for the whole listing walk against the service, which can take a long time. Meanwhile any reader, the GUI thread included, blocks on that lock and the UI freezes. Readers should keep getting the current cached answers while a reload is in progress.

ReloadAll takes m_itemLock first and then calls KLApiClient::instance().GetDirList(kRoot, ...) into local maps inside that locked scope. Only afterwards does it take m_childLock and merge. The network walk therefore runs with the item lock held, and anything like ItemCount on another thread waits until the service has answered every request. The listed maps are local already, and GetDirList fills them rather than the cache. So I can move the declarations and the call above the locked block, make result const, and keep the merge under both locks in the same item-then-child order. I prefer this to a finer-grained or read-write lock, because readers then never wait on the network at all, and the merge stays atomic with respect to them. One edge case remains: a reader during the walk sees the old tree, which is fine.

The header comment saying only ReloadAll holds both locks needs to say its merge does, and the ReloadAll doc should drop "holding the item lock for the walk". For a test I would slow the first dir.getlist on the fake service, start ReloadAll on a thread, and wait until the service counts that request. Then I would check that ItemCount answers before the reload finishes and returns the old count. After the join, the count should match again.